In the fake network SDK that the tests use, the thumbnails' day search and its stop are full copies of the plain day search and its stop. The only difference is the label each call is recorded under ("thumb day" or "thumb stop" instead of "day" or "stop"). Any change to how a day search is kept, such as which request texts are copied, or to what a stop does, has to be made twice, and the two copies can drift apart without anyone noticing. Both pairs should share one behaviour and differ only in the label.

Today query_record_file_by_day and thumbnail_day_search have identical bodies. Each one takes search_lock and hands out next_search, or 0 when refuse_search is set. It builds an Sdk::DaySearch with copies of record_type_arr, pos_search_detail and request, nulls those pointers inside the kept request, and pushes the result onto day_searches. It then appends a line to search_calls. query_record_file_stop and thumbnail_day_search_stop are duplicated the same way: each calls on_search_stop if one is set, then records its line under the lock and returns 1. The only difference within each pair is the leading text of the search_calls entry.

The fix I want keeps the exported VLNET_CALL entry points, so the tables that point at them do not change. Each entry point becomes a one-line forward to a shared helper that takes the label as a const char*. The helpers do not need the calling convention because nothing outside calls them directly. I could merge the thumbnail entry points into the plain ones and drop the label. That would break the tests that tell "day" from "thumb day" in search_calls, and the comment above the thumbnail functions promises those distinct labels. So the label stays as a parameter.

The ordering has to stay exactly as it is. In the stop helper, on_search_stop runs before search_lock is taken, as it does now. Keeping it outside the lock matters because a test's hook may do things that themselves take the lock. The day helper holds the lock for the whole record and returns the search handle, including 0 when refusing. Building the call line as std::string(label) + " " + handle + " " + search gives the same text as the old string literals, so the recorded lines stay byte-identical.

Nothing else in the fake needs to change. The other files in this round move test helpers into shared headers, such as a status-report collector and a logged-in device fixture. They do not depend on this refactor, but they do exercise both the day-search and thumbnail paths through the fake.

Existing tests should pin this down without any new ones. The search_calls sequences they check, like "day h s", "stop h s", "thumb day h s" and "thumb stop h s", must come out unchanged. A refused search must still record search 0. The kept requests must still own their copied texts with the original pointers nulled. Running the connection and lab suites that cover record searches and thumbnails is enough.